The command line suggests "--replace" only by matching error text. For a split, that is the tail of the message. For a drawing, it is the word "a file there". Any rewording silently drops the hint. Errors that --replace would fix should say so themselves. Both frontends should then give the advice reliably.

Today ReplayError::Kind has kFault, kEndOfFile, kNotRestored, kCancelled and kOtherRace. Neither frontend can tell from the kind whether --replace would help. The split report checks for kDeclined and then looks for a message ending in kAnotherRacesOutput. The draw command compares found() to "a file there". Both are string matches that break quietly when the wording changes. I'm adding a kind, kReplaceable, for a file in an output's or a picture's way that the player's leave to replace would replace. I'm putting it in the enum, with a doc comment, rather than as a separate flag, because the kind is already how callers branch.

Settle's refusal, and both "a file there" picture throws in SaveRacePicture and DrawRace, take the new kind. KindOf must still map it to kDeclined, same as kOtherRace. SplitOne records a replaceable bit on the outcome so that Report no longer reads message text. The split test should expect kReplaceable and keep the exact message. A draw test should probably check the kind too.